Several editor test files each carry their own copy of the same small helpers: reading and writing settings files, listing an image's values, listing which exchange-row buttons are enabled, and waiting for the info window's Next button. These copies drift apart and clutter the tests. The tests should share one definition of each helper and keep their behaviour unchanged.

This test file defines readAll, writeLines, imageLines and enabledButtons in its anonymous namespace. readAll and writeLines call fail when the file cannot be opened, and writeLines joins the lines with CRLF and adds a trailing CRLF. enabledButtons walks the seven exchange-row buttons, from ConnectButton to DefaultButton, in a fixed order. The sibling KV and KVM test files repeat enabledButtons and waitForNext word for word, and the KV file also repeats progressValues. The KVM file also repeats writeLines. I am moving these into a shared editor_checks.h and including it from each test. comboItems stays local because only this file uses it.

The risk is a name clash. If a test keeps a local copy of one of these helpers while also including the shared header, calls become ambiguous. So every duplicate has to go, not just some of them. The shared versions must behave exactly as the local copies did: the same CRLF format, the same failure messages, and the same button order. Otherwise the existing expectations, such as kConnected, would break. The existing tests are the check here: they should pass unchanged against the shared helpers.